There is no way today to check a snapshot's integrity short of loading it. When a payload fails its hash check during a load, the error does not say which snapshot, rank, tensor or pack file is damaged. We want a verify operation on a snapshot that checks every tensor as a load would, using no more memory than a few tensors at a time. It should list each damaged tensor separately rather than stopping at the first one, and every integrity error, from a load or a verify, should say where the bad payload lives.

Right now the load path sends every target through `load_in_pool`, and the first error fails the whole load and cancels the tasks not yet started. An integrity failure comes back as a bare hash mismatch with no location. `LoadContext` holds only the base view, the lookup and the storage, so the decode code has no snapshot id or rank to put in a message. I'll add an optional `snapshot_id` and a `rank` to the context, plus a `record_place` helper that formats "snapshot …, rank …, tensor '…', pack …". It falls back to the file name for the older per-file layout. The raw decode gets a thin wrapper that adds this place only to `IntegrityCheck` errors, so other failures keep their current messages. A base record has to be named by its own snapshot and pack, not by the snapshot that refers to it, so the base loader also needs the base id.

For verify I'll write a separate `verify_in_pool` rather than reuse `load_in_pool`. Its failure semantics are different: it collects one optional error per record and keeps going after a failure. Each non-alias record decodes into a buffer of its own that is dropped as soon as the record is checked, so memory stays at a few tensors. Aliases are skipped because their payload is already checked through the record they point to. The load setup in `Core::load` moves into a shared find-source step, so verify pins and resolves bases the same way a load does. The test should save many tensors and check that a verify issues exactly one read per tensor. It should then damage one payload and check that only that tensor is reported, with its place in the message.